Removing the message-box presenter is racy. After the presenter and wake callback are cleared, the check for whether anyone is left to answer queued requests rereads the shared dispatcher state without holding its mutex. If another thread installs a presenter at that moment, waiting callers may never be released, or queued boxes may be drained at the wrong time. The decision should reflect exactly the state this call set.

Right now `setMessageBoxPresenter` updates `presenter`, `wakeUi` and `uiThread` while holding `d.mutex`. Then, after the lock is released, it calls `dispatcher().presenter` again to decide whether to run `pumpMessageBoxes()`. That read is an unsynchronized access to a `std::function` that other threads may be assigning, which is a data race. It can also see a different state than the one this call just wrote. If a new presenter is installed between the unlock and the check, we skip the pump. Callers parked on `d.answered` in `userMessageBox` then stay blocked until something else drains the queue. I plan to record whether the presenter was cleared in a local bool while still inside the lock, and to use that after unlocking. I don't want to call `pumpMessageBoxes()` under the lock, because it takes `d.mutex` itself on every iteration.

If a removal and a new install overlap, pumping may still run the newly installed presenter from this thread instead of the UI thread. That is worth a look later, but it is outside this fix. I'm also splitting the one-line `if` bodies onto their own lines for consistent style. A test should remove the presenter while another thread is blocked in `userMessageBox`, confirm the blocked call returns, and run concurrent set/clear cycles under a thread sanitizer.